The trailing comments on a few members of the walk model's `State` and `Model` structs are not aligned the way the project's formatter lays them out. A format check or a reformat run flags them, and that noise gets mixed into real changes. The file should match the formatter's output, with no change in behaviour.

In `State`, the comment after `stale` sits two spaces past its member. The comments on `fragile` and `mark` line up in a column further right, so the block looks ragged. In the other struct, the comment after `forbidden` is not aligned with the one after `ghosts`. The formatter aligns consecutive trailing comments into one column, so these lines differ from its output. Related files in the same test code also have long expressions that are probably being rewrapped to the formatter's column limit in the same pass.

I only move whitespace before the `//` so the comments start in the same column as their neighbours. I don't reword the comments, reorder the fields or touch the defaulted `operator<=>`, so nothing about layout or comparison changes. Aligning by hand instead of running the formatter risks the next run moving the comments again. So I use the formatter's own output. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing walk tests still build and pass.